Cutting or copying text in the editor does not record anything in the clipboard history. The hook does nothing by default, and the keyboard shortcuts bypass the menu commands entirely. Every cut or copy, whether it comes from a menu or a key, should append its text to the clipboard history so that it can be recalled later.

Today the static clipboardHistoryHook starts out as an empty std::function, so copyOrCut hands text to a hook that keeps nothing unless someone sets one. I am making the default append to the history file, using appendClipboardHistory with clipboardHistoryFile(). setClipboardHistoryHook falls back to that default when it is given an empty function, so nobody can switch the history off by accident. copyOrCut also needs to return early when selLength() is zero. Otherwise a copy with nothing selected would record the clipboard text a second time.

The harder part is the keyboard. The text widget handles Ctrl+C and Ctrl+X itself before the menu shortcut fires, so the hook is never reached. Rather than rely on shortcut priority, I am adding cutOrCopyKey to intercept KeyPress in eventFilter. It matches QKeySequence::Cut and QKeySequence::Copy, refreshes the menu states, runs Couper1 or Copier1, and consumes the event. Other key presses still fall through to the status refresh. The Edition1 menu should also refresh its history item when it is about to show. Tests should check three things: a shortcut copy reaches the hook once, an empty selection records nothing, and an empty hook restores the default.